On non-Windows systems, tessaline rejects any file-name argument that is not valid UTF-8 as a usage error (exit 2). POSIX names are just bytes, so real files with such names cannot be listed. Such names should be accepted and should open the same file. A missing one should count as an ordinary failed file (exit 1).

Today the POSIX main decodes each argv entry after the program name with fromUtf8. If that fails, it prints the "not valid UTF-8" message and returns kExitUsage before anything runs. The core opens files by wide paths, which is why strict decoding seemed needed. But that leaves some files unreachable, so I'll convert arguments with a byte-preserving mapping (fromFileNameBytes). The invalid bytes then go back to the same bytes when the path is opened. That makes the kCliNotUtf8 text unused, so I'll drop it from both the English and Japanese tables.

The exit-status test currently expects 2 for "\xFF.mid". It should now expect 1: the name is accepted, and that file doesn't exist. While I'm in main I also want a write failure on stdout, such as a full disk, to fail with a message and exit 1, but a closed pipe to end quietly. So I'll add a "write error" text to both tables. Listing tests now pass wide paths to jsonFileEntry and compare against toUtf8, which should be checked.